Exporting the card file spends time allocating for every entry, even for the many people who have no extra text. The extra-text lookup needs owned byte arrays and builds a key for each entry. The export should cost almost nothing per entry when no extra text exists, so large files export faster.

Right now ExtraTexts::plainText takes const QByteArray references. That pushes the streaming export to copy each NAME and SURNAME out of the record. The lookup then builds an ExtraTextKey, which joins, trims and upper-cases the two strings, just to test keys_ for a file that most entries don't have. I want the export to pass views into the reader's buffer, so the signature becomes QByteArrayView. Before allocating anything, I check a cheap filter: a 64K-bit bitset filled in the constructor with a hash of every folder key. For the hash I use FNV-1a over both parts, ASCII-uppercased, skipping every byte up to space, not only the trimmed ends.

Skipping inner blanks too costs only an occasional false positive. A false positive just falls through to the real keys_ lookup, so correctness still rests on ExtraTextKey. That is also where the '?' collisions from Windows-1252 are already handled. It also means I don't have to find the trimmed bounds. The important point is that the constructor hashes the same key with an empty second part, so a joined name and surname must hash equal to the stored key. I need to check that ExtraTextKey joins without a separator byte above space; otherwise that equality breaks and real files are missed.

A test should cover a name that has an extra text file but is found only through mixed case and padding, and a name with no file, which must return empty.